If a frame worker is told to stop while its connection attempt is still waiting for the session to open, the session is closed and torn down underneath that wait. When the wait returns, the worker only closes the session instead of fully shutting down. A stop during connecting should leave the open attempt intact, then end the session completely once the attempt returns.

`connectNow` calls `m_session->open(...)` with `kConnectTimeoutMs`, and open waits in a nested event loop, so `stop()` can run while open is still on the stack. Today `stop()` stops `m_publish`, gives up every pending request as `ChangeOutcome::Offline`, then closes the session and clears its state observer, probably also dropping it. That tears the session down while the open frame still uses it. Afterwards `connectNow` sees `m_stopping` and only calls `close()`, so the rest of stop's teardown never runs on that path. I'll add an `m_opening` flag that is set around the open call. While it is set, `stop()` still gives up requests but returns before touching the session. When open returns, `connectNow` clears the flag and, if stopping, calls `stop()` itself, so there is one teardown path instead of a partial copy. This means `stop()` can run twice. I need to check that `m_publish->stop()` and the give-up loop are harmless the second time, and that `m_stopping` is set where I expect.

Separately, `applyRoutes` and `applyLabels` build the same single-shot Unanswered timer. I'll move that into one `armTimeLimit(id, request)`. A test should stop a worker mid-open and check that the session survives until open returns and is then closed with its observer cleared. Another should check that route and label changes still time out as Unanswered.